Keyboard users need Tab to move through each page of the form in the order the page reads, then go to the tab bar, and then come back round to the start. Today only the mail page's tab order is checked. The other pages are not covered: the classic page in G-code and manual modes, the second send page, the recorders page, and the channel grid page. Their order could drift without anyone noticing. I want a test that presses Tab for real on every page and confirms the full cycle. Radio groups should count as a single stop, date pickers as one stop per part, and the channel grid should keep Tab for its own cells.

One existing keyboard test already walks Tab on the mail page. Another checks that panels created when a mode is shown still come right after the G-code box. Neither covers the whole cycle on every page, so a regression in the tab chain on the recorders page or the channel grid page could slip through. What I want to pin down is the complete sequence of focus stops for each page, from a chosen starting widget all the way back to that widget.

I'll write one table-driven test, not one test per page, because the setup is the same every time: show the page, optionally click a mode button, set focus on the first widget, then press Tab repeatedly and record where focus lands. Each row gives the page name, the starting widget, an optional mode button and the expected names. The classic page gets two rows. In G-code mode the stops are RB_GCODE and EdtGCODE. In manual mode (RB_ETC) the stops are the channel combo, the DateTimePicker1 three times, and then the time combos. Both modes share the tail of RB_LP, RB_DD1, the send, cancel and clip buttons, and PageControl1. The recorders list is built in a loop over nine rows, each with a menu edit, a password edit and a model combo, and it ends with BtnSetMenu and the tab bar.

I need to handle a few edge cases in how I name each stop. When a spin box or date picker has focus, the widget that actually holds it is an internal child whose object name starts with "qt_". So I walk up through the parents until I reach a named owner. That is also why the picker can appear several times in a row: each section is a separate Tab stop under the same owner. Radio buttons in one exclusive group should appear once, because the arrow keys move within the group. For the channel grid, SrgONTV keeps Tab for moving between its cells, so once focus enters it, it stays there. The final expected entry for that page is therefore SrgONTV, not the starting widget.

The presses have to be real key events sent to whatever widget has focus. Calling focusNextChild would bypass any custom keyPressEvent handling, which is exactly what I need to exercise. The window has to be shown and active first, otherwise focus changes do nothing, so I wait for activation once before looping over the rows. I press Tab one more time than the length of the expected list, which records the wrap back to the start. SCOPED_TRACE labels any failure with the page and the starting widget.

If any page's real order differs from this reading order, the form's tab chain will have to be fixed to match. That probably means adjusting setTabOrder calls or focus policies in the form setup, and it needs checking once the test runs. The object names used in the test must match the ones the form actually assigns.